The storm window's year list only fetches a season when a year is clicked with the mouse. Moving through the years with the arrow keys changes the highlighted year but never loads it. Clicking the year that is already chosen fetches it again for nothing. The fetch also runs inside the list's own click handling. If the user picks another year during the wait, or the window closes, the list resumes on a changed or deleted widget. The same risk applies to double-clicking a storm. Every change of year, by mouse or keys, should load that season exactly once, safely.

Right now `List2`'s `itemClicked` signal calls `List2_Click` directly, which reads `List2->currentItem()` and hands the season address to `Get_Storm`. `List3`'s `itemDoubleClicked` calls `List3_DblClick` directly too, and that reads the year from `currentItem()` again. `Get_Storm` only refuses when `Inet1->StillExecuting()` is true, and it waits with `DoEvents` before and during the request. So the wait happens inside the list's mouse or key handler. If that handler resumes after the wait, the year may have been chosen again or the window may be gone. The keyboard is never covered at all, because arrow keys don't emit `itemClicked`.

I'll drive the fetch from `itemSelectionChanged` instead. In a single-selection list, the selection moves on a mouse press and on an arrow key alike. Re-clicking the selected year doesn't change the selection, so it fetches nothing. Listening to both `itemClicked` and a row-change signal would fetch twice on a mouse choice, so one selection-based signal is simpler. The year is then read from the selection through a small `chosenYear()` helper, and `List3_DblClick` uses the same helper. Both connections become `Qt::QueuedConnection`, so the list finishes handling the event before any wait starts. After the wait, nothing of the list's own code is left on the stack to resume on a closed window.

Queuing opens one gap. Two choices can be queued before the first request starts, and during the pre-request wait `Inet1->StillExecuting()` is still false. So I add a `fetching` flag that `Get_Storm` sets before its first wait and checks alongside `StillExecuting`. A second choice in that window then gets "Connection Busy". The flag has to clear on every way out of `Get_Storm`, including an early return when the window is gone. For the post-wait checks I'll add a `waitEnded` helper that also treats a closing program as an end, and use it in `Form_Load`, replacing the plain `!alive` check.

Edge cases matter here. Two clicks queued back to back both run after the selection has settled, so the first queued call fetches the later year and the second finds the window busy. A click that arrives while a season's page is downloading also finds the window busy. The visible list stays on the season that was loading. For a double-clicked storm, the track request may close the window. Since the handler now runs queued, nothing of `List3`'s own handling is waiting to resume on the deleted widget.

The test fixture's `chooseYear` can no longer call `List2_Click` itself; setting the current item is enough, followed by `DoEvents` so the queued fetch runs. A new test routes two seasons and counts requests by watching `Inet1`'s `StateChanged` for `icResolvingHost`; each season costs two requests, its page and its map. The steps cover several cases: a click on a new year, a click on the already chosen year (zero requests), arrow down and up, two clicks before the first request, and a click made from inside the server's reply while 1997 loads. Each step checks the request count and that `List3` holds the single storm line for the expected year.

A second test sends press, release and double-click mouse events to `List3`'s viewport. It asserts that no track request happens synchronously, only after the event loop runs. The track route closes the window, so the test also asserts the window is unloaded afterwards.